When a web network change sets the HTTP port, the port in use and the stored setting should change together, and a port outside 1 to 65535 should change neither. Both the port and the static addresses should be updatable and testable without the web handler.

Today ApplyNetwork handles the port itself. It reads s32HttpPort through MAIN_Word, and if the new port differs it stores it there, assigns g_stConfigAttr.stNetAttr.u32HttpPort directly and marks the config for saving. For a static change it writes ip, mask and gw into the interface block with MAIN_CONFIG_SetString. Nothing in that port code checks the range, and the stored field is written with a plain assignment, unlike the atomic word beside it. Because the logic lives inside the handler, a test cannot reach it.

I am moving both jobs into the network module. Net_SetHttpPort returns -1 for a port outside 1 to 65535 and stores nothing, 0 when the port is already in use, and 1 when it changed. It writes the stored field through MAIN_Store. The handler then saves only on 1. Net_NoteStaticAddrs takes the three address writes. Whether ApplyNetwork already rejects a bad port earlier still needs a look. A test should cover 0, 65536, a negative port, the unchanged port, and the bounds 1 and 65535, and check both fields after each call.